The check that confirms a layer stack has no modes in the band just below the real axis is too expensive. It covers the band with a staircase of rectangles plus one long rectangle and counts each separately, so every shared inner edge is walked and evaluated twice. The characteristic function and the argument tracking along edges also do more arithmetic per step than they need. I want the check to spend fewer evaluations and less work per evaluation. It must still give the same answer, and it must still refuse, not guess, when a count is not a clean integer.

Today sweeps_no_modes builds a mode_counter for each polarisation. It steps x from start in increments of step and calls zeros_in on each rectangle from y = fmax(start − x, −reach) up to a small height above the axis. Then it counts one more rectangle from start + reach out to end. Every zeros_in evaluates its four corners and walks all four edges with edge_turn. Neighbouring rectangles share a vertical edge, and the staircase shares its right side with the big rectangle, so that work is done twice. Any zero inside one of these pieces shows up in the total, so I only need the total. The winding number around the union equals the sum over the parts, because the inner edges cancel.

So I am replacing the per-rectangle calls with one counterclockwise polygon. It starts at (start, 0), steps right and down along the stair treads, runs out to (end, −reach), climbs to (end, above) and comes back along the top to (start, above). I generalise zeros_in into zeros_within over n corners. It evaluates each corner once, carries the value forward and closes on the first one. zeros_in becomes the four-corner case. The last tread ends at start + reach rather than at x + step, which the old loop could overshoot. I could have cached corner values across rectangles instead, but the inner edges would still be walked, and they cost the most.

The corners go in a fixed-size array, so I cap the staircase. I compute steps as ceil(reach / step − 1e-9), the small slack keeping an exact multiple from gaining an extra tread. Anything outside 1 to 16 steps makes the function return false, and that includes NaN and non-positive reach. The short tail's plan uses 8. Returning false is the conservative answer here, since it already means "a count was not an integer". Still, I need to look at the callers to confirm that false sends them on to a full search rather than being treated as an error. The doc comment must say this.

In edge_turn I take the arguments of fm·conj(f0) and f1·conj(fm) instead of dividing. These have the same arguments as the quotients and need no division. I also drop the check that d1 + d2 agrees with arg(f1/f0). With both halves under 1/2 in magnitude the sum lies within ±1, well inside (−π, π), so the whole's argument is that sum. The check only repeated work. The products can underflow to zero when both values are tiny even though neither factor is zero, so I return false in that case instead of taking arg(0).

In mode_function the per-layer rescale only keeps num and den in range, and both are divided by the same number. So any scale within a small factor of the moduli works, and the largest absolute real or imaginary part avoids two square roots per layer. The finiteness and positivity guard stays the same. Zeros of the function do not move, because the ratio is untouched.

Tests should check that the polygon count matches the sum of the old rectangle counts on stacks with and without a mode near the band. In particular, a mode placed inside one stair tread must still make the function return false. They should pin the refusal above 16 steps and at zero or negative reach, and check that an exact multiple reach = k·step gives k treads. They should also check that mode_function's zeros found elsewhere in the mode search come out the same after the rescale change.